The GUI backend reaches GTK and GDK only through its runtime-loaded table of entry points, and that table lacks three calls the window and face code now needs. A window whose `selected` is set to none should hold the focus itself, with none of its faces focused. Window flags should be able to limit what the window manager offers on the frame. A scrolled face's border shadow should be settable. Until these calls can be reached, those behaviours cannot be written, so the table needs them.

The backend keeps one X-macro list naming every GTK, GDK and GLib function it uses. It probably expands once into function-pointer declarations and once into the lookups made when the library loads, so a function missing from the list cannot be called at all. The window code now gives meaning to a window's `selected` set to none: the window keeps the focus and none of its faces has it. That needs gtk_window_set_focus with a null widget. I also want the window manager's frame functions such as close, resize or maximize to follow the window flags, which needs gdk_window_set_functions. And I want scrolled faces to be able to drop or change their frame shadow, which needs gtk_scrolled_window_set_shadow_type.

Adding the names to the list is the whole change in this file. I do not open a second dlsym path or add one-off lookups, because every other call goes through this list and the macro presumably generates the pointer and its lookup together. I rewrap the gtk_window_set_* row so gtk_window_set_focus sits in alphabetical order with its neighbours. gdk_window_set_functions goes after gdk_window_set_cursor. The scrolled-window entry gets a row of its own among the entry functions. That spot is out of order, but as far as I can tell placement in the list changes nothing beyond how easy it is to read.

One thing I still need to check is what the loader does when a symbol cannot be resolved. If one missing name fails the whole load, the added functions must exist in every GTK 3 the project targets. All three belong to the GTK 3 API, so that should hold, but I want to confirm it. A test should show that the backend still loads and that setting a window's `selected` to none leaves no face focused. Where it is practical, the test should also check that window flags change the functions the frame offers.